The pathfinder keeps, for every map hex, the neighbours relaxed from that node and the step cost to each in two separate parallel per-node arrays. That layout is easy to get out of step and splits related data across memory. Each child's index and step cost should be stored together, so the code reads more clearly and re-propagation walks one contiguous block per node. Search results must not change.

Right now PathNodes holds `children` and `childCost` as two vectors of six-element arrays, both sized MAP_HEXES. When a child is recorded, the child's index and its cost are written into the two arrays at the same slot. The propagation loop over childCount reads both arrays at index i, passes the cost to mover_.Route_G, and updates g and parent where that yields a smaller g. The data always travel as a pair, but nothing in the types ties them together. A future edit could write one array and forget the other, and the loop touches two separate allocations for each child.

I will fold the pair into one small struct with an int32_t node and a float cost, nested in PathNodes, and keep a single vector of six-element arrays of it. Recording a child becomes one aggregate assignment, and the loop takes a reference to the entry. I prefer this to keeping separate arrays with shared helpers, because the type itself then guarantees the pairing. Slot semantics stay as they are: childCount still bounds the valid entries, and six is still the capacity. I should check whether any other code, such as a reset routine or debug dump, refers to `childCost` and update it. A test should confirm that routes and g-values, including updates after re-propagation, match the current output.